Pressing Enter in the masked date entry boxes, both the date-only box and the date-and-time box, should move focus to the next field, as Enter does in the plain masked box. The typed text must stay exactly as entered. Today this is not reliably the case for these two variants.

The existing test EnterMovesTheFocusAndFocusPutsTheCaretAtTheStart already checks that Enter moves focus from a masked box. The date-only setup through QARNDATEINPUT::setTxtdate and the date-and-time setup through clsDATEVALIDATE::setTxtDateTime probably add their own key handling or filters on the same box. That handling likely consumes Return or reformats the text, so focus does not reach `next`. Some form of Enter handling presumably exists for the plain box, and I would rather reuse it, or let Return pass through to it, than give each validator its own focus code that could drift apart.

The test runs both variants in one loop with SCOPED_TRACE so a failure names the variant. It fills a complete valid value ("25/12/2004", and for the time variant "25/12/2004 09:30 PM") and puts the caret at position 4, in the middle of the field. It then presses Return and checks that `next` has focus and that the text is unchanged. This rules out both a stuck focus and the validator rewriting the text on the way out.